A choice that is left to yt-dlp is refused today with "streams are not supported yet", even when yt-dlp could fetch it. Such choices should be handed to yt-dlp. When yt-dlp is missing, the user should see a clear "yt-dlp is not installed" reason rather than a generic refusal.

FindUsableYtDlp already reports a missing program by setting failure to the literal "yt-dlp is not installed" when ProgramOf(options) comes back empty. The download worker is about to start passing choices that are left to yt-dlp through this path instead of refusing them as unsupported streams. The worker then has to show this same reason inside its "transfer incomplete: …" description. I don't want the wording typed out in two places where it can drift apart. So I'll name it once as kYtDlpNotInstalled, probably declared in the ytdlp header, and have FindUsableYtDlp assign it as a std::string. Other callers can compare against it or reuse it. I'm also moving the files.hpp include into sorted order while I'm in here.

The worker test should pin down the no-yt-dlp case. It sets PATH to a directory that doesn't exist, then restores the old PATH afterwards. It expects DownloadFailure::Incomplete, the exact text "transfer incomplete: yt-dlp is not installed", and an empty download folder. The worker side and the readers that now claim plain web pages still need a look to make sure they fit with this.